When a reload finds a file unchanged, with the same size and content hash, its recorded modified and checked times in the companion table stay stale. This happens on the ODBC, SQLite and Postgres destinations. Later runs then cannot trust the stored times to skip the file cheaply and keep re-examining it. Unchanged files should get their stored times brought up to date without rewriting their rows.

Today the ODBC reload helpers can write a whole file state, read states back, take a file out and forget it. Nothing touches only the times. Rewriting the full state for an unchanged file would overwrite size and hash, and it could race with a real change. So I want a narrow update: set ModifiedTime and CheckedTime only where FileName, FileSize and ContentHash still match the state. If the row no longer matches, the update quietly changes nothing. It reports false with `why` set, like its neighbours.

I am declaring it next to OdbcWriteFileState. OdbcDestination then loops over the states and commits once, rolling back on failure. SQLite and Postgres need matching helpers, and the base LoadDestination returns NoCompanion. Tests should pin down three things: times update when size and hash match, a mismatched row is left untouched, and an open unit is refused.